When another program rewrites a state file while Lyrafold is saving it, the other program's version sometimes cannot be merged. Lyrafold then keeps that version under another name, but the user is never told. The user should get a notice naming the kept file and where it lies, so the lost changes can be found.

StateFileAlerts already listens on NotificationBus and turns state-file events into messages through tell(message, detail). The one case visible here names a file and the file set aside from it, and its detail reads "It is kept at" plus the full path. The save path now has a new event, stateFileOtherVersionKept(path, kept). It fires when a writer that opened the file before the swap, as rsync --inplace does, writes into it after the save and its version cannot be merged. Nothing subscribes to that event yet, so it happens silently.

I connect the signal here in the same style as the existing handler. The message uses only the file names from QFileInfo so it stays short, and the full kept path goes in the detail. The wording has to make clear that another program wrote the file during the save. The tests I can see build the racing writer, OpenedBeforeTheSwap, and a LineFile owner. I still need to check whether any test asserts this alert's text.